The "Считать ДОРЕН-4" item in the File menu (Ctrl+E) is always greyed out and does nothing, even though reading a device is now possible in the program. A user can see the command but cannot reach the device transfer from the main window. The wanted outcome is that the menu item and its Ctrl+E shortcut start a read from the ДОРЕН-4 device. The item should stay disabled until the window actually has a way to do the reading.

Today buildMenu creates the Menu_DOREN4 action through item(), disables it on the spot, and keeps no pointer to it. Nothing is connected to triggered. The comment above the print items lumps printing and the device transfer together as not yet part of this version. Printing stays that way, so that comment has to narrow to printing alone. The DOREN-4 action, though, needs to become a member I can enable later and connect to a slot.

The reading command needs the saver form, TForm_saver, and that form is built from OperatorFields::of(window). So the window has to exist first, and TForm_Main cannot take the command in its constructor. I'll let main create window, saver and the TransferCommand in that order, then hand the command over with setTransferCommand. That setter stores the pointer and enables the action only when the pointer is non-null. The other option, having the window own or build the command itself, would tie it to the saver dialog and the prompts. It would also turn the order of creation around.

The Menu_DOREN4Click slot forwards to m_transfer->Menu_DOREN4Click() and guards against a null m_transfer. That covers a shortcut arriving before the command is set, or after it is set back to null. The header needs a forward declaration of TransferCommand plus the two new members, both starting out null. A test should check three things. The action starts disabled. Setting a command enables it and triggering it reaches the command. Passing nullptr disables it again, and triggering it then does nothing.